The JPEG reader and the JPEG writer each keep their own copy of the "ICC_PROFILE" mark that tags the APP2 segments carrying a colour profile. The two copies could drift apart. I want one shared definition beside the colour profile limits, so reading and writing always agree.

Today jpegColorProfile builds a local static array of the twelve mark bytes, "ICC_PROFILE" plus a terminating zero. It derives kLead from sizeof mark + 2, which covers the mark, the part number and the part count. encodeJpeg repeats the same array inside its loop and sizes each APP2 header from sizeof mark + 2 + length. Nothing ties the two arrays together, so a typo in one would quietly make files that the program cannot read back. I'll put one inline constexpr array of twelve unsigned chars in the colour-profile header, next to kMaxColorProfileBytes, with a comment on how the parts are laid out.

Keeping it a fixed-size array rather than a string literal or pointer keeps sizeof at twelve. Both call sites depend on that. I'll bind a local reference named mark so the rest of each function stays as it is. The writer then needs to include the colour-profile header, and I should check that the reader already does. A test should write a JPEG with a profile large enough to span several segments, read it back, and compare the bytes. It should also assert that the mark is twelve bytes long.